Each control keeps its enabled flag mixed into the frame it shows. A button's or check box's frame number is also what tells whether it is enabled, so a mouse event that changes the frame can change the enabled answer too. The link label and the text box track being enabled in other ways again. Every text control also repeats the same font and text plumbing, with the link label's underline as a special case. Enabled should be one plain flag on every control, with each frame worked out from it, and text controls should share one font path.

Today a button has a single state_ that is kNormal, kHover, kPressed or kDisabled. Its IsEnabled override just asks whether state_ is not kDisabled. The check box works the same way over six frames. Its ShowState folds the check and the enabled flag into state_, and its IsEnabled tests for the two disabled frames. The link label keeps its own enabled_ and its own SetEnabled. Each of these SetEnabled versions repeats the KillFocus call. The base helpers RequestFocus, GiveUpFocus, RequestCapture and GiveUpCapture all go through the virtual IsEnabled, so every one of them depends on how each subclass happens to encode its frame.

This is fragile because the hover, leave and press handlers write state_ whenever the clickable base reports the event as handled. Once they do, the old enabled answer is overwritten. I still need to check whether the clickable base ever handles those events on a disabled control. Either way, the encoding lets a visual change quietly decide enabled-ness, and the check box handlers also have to re-read IsChecked just to choose a frame. So I want the enabled flag stored once. BaseUIObjectImpl::SetEnabled will kill focus when disabling and store enabled_, and the focus and capture helpers will read enabled_ directly. The button keeps only its mouse look, look_, and GetState returns kDisabled while disabled and look_ otherwise. The check box keeps checked_ and a hoverLook_ flag. Its GetState checks disabled first, then hover, then plain. The text box follows the same pattern: it calls the base SetEnabled, resets frame_ to normal, and draws through GetFrame.

I could have kept state_ and just added a separate enabled bool next to it. That would leave two sources for the same fact and still make every handler think about the disabled frame. Working the frame out on each draw is cheap, and it makes the disabled frame impossible to lose.

The text side has the same kind of duplication. Label, check box and link label each forward SetFont through an anonymous FontStyle helper, and the link label passes true for underline. I'll move that knowledge into the text part itself: it is built knowing whether it is underlined, and SetFont takes only face, size and bold. A small TextControl template over the control class will hold the text part and the four forwarders. The link label builds it with true, and that helper goes away. HasFont disappears from the text part, so I need to search for callers. Any removed IsEnabled overrides mean the base IsEnabled should now be the single answer, and I should confirm it reads enabled_.

For edge cases, I've settled what SetEnabled does in either direction. A button always comes back with its normal look, and a check box drops its hover look but keeps its check. SetChecked also drops hover, which matches the old ShowState, since that never produced a hover frame. Disabling a checked box has to show kCheckedDisabled, and re-enabling it has to show kChecked, not unchecked. A checkbox without text still draws over the whole rect using GetState.

Tests should cover these points. Disable a button, send hover, press and leave, and check that it stays disabled, reports kDisabled and does not request focus. Re-enable it and expect kNormal even if it was pressed before. For the check box, walk the checked, enabled and hover combinations through GetState. Check that a link label's font is underlined after SetFont and a plain label's is not, and that bold still applies to both.